Callers that read a field's text into a reused QString handle the raw char16_t buffer themselves today. They resize the string, check whether it is shared, decode into it, then truncate or shift the text and pad it with zeros. Reading a cut text, or a code right-aligned with a fill character, should be a single call on the field that writes over the caller's string and keeps its room.

Today TField offers AsString(char16_t* out, qsizetype maxLength). It writes at most maxLength characters into a buffer the caller must size, and returns how many it wrote. In the source-columns code, readZeroPaddedCode resizes the target to kCodeLength when the size differs or the string is not detached. It decodes into the start of the buffer, then memmoves the text right and fills the gap with u'0'. readCutText resizes to kTreatmentLength and truncates to the returned count. Every caller repeats this buffer handling, and a wrong size or a forgotten detach check would write into shared data.

I am replacing the pointer overload with readString(target, maxLength) and readRightAligned(target, width, fill). Both write over the QString and keep its room from call to call unless it is shared, and neither decodes more of a text than it keeps. The callers then become one-liners and drop <cstring>. Tests should cover texts shorter than, equal to and longer than the limit, NULL and right-table orphan values (empty text, so all fill characters), and a target that starts out shared, which must not be changed.